The demo host only loads the engine and reports its version, whether a hardware H.264 encoder is present, and the default audio devices. It never records anything, so it does not show what the engine is for. Running it should record the simulated scene for a given number of seconds (`--seconds`) and save one clip into a folder the user names (`--folder`), creating that folder if needed. It should then print the clip's path and a summary read back from the saved file, alongside the existing report. `--quiet` should keep the output readable. A missing engine must still fail clearly.

Right now the test has a small `RunCommand` helper. It popens the command with stderr merged into stdout, collects everything and returns it, setting its status argument to the pclose status, or -1 if popen failed. `LoadsTheEngineAndReports` runs the binary at `TALLOWMARCH_DEMO_PATH` with no arguments and looks for the version line, the encoder line and the two default device lines. `MissingEngineIsAClearError` passes `--engine /nonexistent.so` and expects a non-zero status and "cannot load the engine". That is all the demo proves: the engine loads with dlopen and answers a few queries. It never starts a capture or writes a clip, so the path a user actually cares about goes untested through the demo.

I want the test to drive the demo the way a user would. It runs `--quiet --seconds 3 --folder <tmp>/clips`, and the `clips` subfolder does not exist yet, so the host has to create it. Afterwards I check the folder rather than trusting the output. It must hold exactly one file, and stdout must contain "clip: " followed by that exact path and a newline. That ties the printed path to what is on disk. I also want a "summary: " line containing ", h264 1280x720 ", probably the engine's default pipeline size for the sim scene. The old version, encoder and device lines should still appear, so the recording replaces none of the report.

Printed text alone is not enough proof that a clip exists. So I open the file with the shared save-test helper `ReadClip` and require that it opens and has more than zero video frames. That way the test does not depend on the host's own summary being correct. Using `MakeTempFolder` and `ListFolder` from the same support header keeps this test consistent with the save tests. At the end I remove the temp folder's parent, so the `clips` subfolder goes with it.

I am dropping `RunCommand` because the two tests now want different stderr handling. In the recording test I send stderr to /dev/null. Engine log lines could otherwise interleave with stdout and break the exact "clip: path\n" match. The missing-engine test still merges stderr, since the error text probably goes there. Inlining popen in each test also lets me `ASSERT_NE(pipe, nullptr)` directly, instead of folding a failed popen into a fake status. The missing-engine path becomes `/nonexistent/engine.so`, so the parent folder is missing too and nothing can accidentally satisfy it.

Outside this file, the build has to define `TALLOWMARCH_DEMO_HOST` instead of `TALLOWMARCH_DEMO_PATH`. It also needs to make `save_test_support.h` available to this test. The demo host itself needs the `--quiet`, `--seconds` and `--folder` options, folder creation, the recording and the readback summary. The README section describing the demo probably needs rewording, and I need to check that three seconds of the sim scene reliably yields at least one frame.

The test should pin down five things. A clean exit status. Exactly one clip in a folder that did not exist before. The printed path matching that file exactly. The h264 1280x720 summary. A readable file with video frames. The missing-engine case should still exit non-zero with a clear message.